The reader and demuxer do setup work whose results are never used. When the output writer runs on the caller's thread, it still allocates the full set of output buffers, although only one is ever filled and written. For small inputs, the helper-core set is queried even though no helpers will start. The chunk hinting also searches every offset for a shifted packet grid when the nominal start does not line up, yet only a hint at the nominal start is ever accepted. Each of these should cost nothing when it serves no purpose, and the output must stay the same.

`FileWriter` reserves `kBuffers * kOutBufferBytes` of storage and puts every buffer on `free_`, even when `ownThread` is false. In that mode, `submit` writes the buffer right away with `writeAll` and returns it to `free_`, so the caller fills the same buffer again and the others sit unused. I will size the storage and the free list by mode: `kBuffers` when there is a writer thread, and one otherwise. With a single buffer the list order no longer matters, so the `push_front` and its cache comment can become a plain `push_back`. The threaded path keeps its several buffers.

`hintChunk` first checks whether `kResyncPackets` sync bytes line up from `nominalFirst`, looking at offset 4 of each source packet. If they do not, it walks offsets 0 up to `kSourcePacketBytes` looking for a grid that does. The consumer throws that work away, because it sets `s.hinted` only when `s.hint.first == nominal`. A shifted grid never yields a hint; the scan reads that chunk itself. The search therefore costs up to a packet's worth of probes per damaged chunk and gains nothing. It also leaves `h.first` stale when no offset lines up.

I will make `hintChunk` take the start it should use, set `h.first` to it at once, and return with `count` 0 if the sync bytes do not line up there. The consumer can then drop the `first == nominal` test, because `count > 0` already rules out a failed line-up, and `end` is computed from a `first` that is always fresh. That reasoning depends on the caller passing the nominal offset as `first`. I still need to confirm that at the call site; if it passed anything else, dropping the comparison would change which chunks count as hinted. Keeping the search and using its result is the other option, but then the hinted path's head copy and its end check would need to handle a shifted start. I would rather leave damaged chunks to the scan, which already handles them.

`cores_` is currently a default member initializer that calls `HelperCores::here()` for every reader, but helpers only start when `size_ >= 2 * ChunkReader::kChunkBytes`. I will query it inside that branch, which still runs in the constructor on the caller's thread, so the member comment about timing stays true. Because a default-built `HelperCores` now survives for small inputs, its `cpu_set_t set` needs value-initialising. Otherwise it holds indeterminate bits that anything reading it later could pick up, even though `count` is 0.

Edge cases I care about. A chunk too short for `kResyncPackets` syncs returns `count` 0 via the `sync >= n` check. A chunk that lines up at the nominal start but is cut short by damage still goes through the existing `got - end` bound. For a medium file, `cores_.count` of 0 must leave `helpers_` at 0, the same as before.

Tests should pin down several things. Demux output must be byte-identical with and without the writer thread, including data larger than one buffer, so that repeated reuse of the single buffer is exercised. A chunk whose grid starts at a shifted offset must produce an unhinted chunk and still be scanned correctly. A stream with damage mid-chunk must still parse correctly. A file under two chunks must start no helpers.